The archive tests run whatever "lha" is on the PATH, but on Debian that name can belong to either lhasa or jlha-utils, so results depend on which is installed. When the tool is missing, the tests skip quietly. They should use lhasa by its own name and fail loudly when it is absent, pointing to make deps.

This test lists an archive with our tool, then extracts it with an external reader to check that the nested file comes back intact. Today it looks for "lha", and if that is missing it calls QSKIP and skips the extraction check, after only the listing has been checked. On Debian, /usr/bin/lha may be lhasa or the Java jLHA from jlha-utils. These behave differently: jlha is slower and reads stored name bytes as Latin-1. So a bare "lha" makes the test depend on the machine. Calling lhasa by its own name removes that ambiguity.

Falling back from lhasa to lha, as one of the other tests does, would keep the ambiguity alive. I am therefore dropping the fallback everywhere. A missing tool becomes a QVERIFY2 failure whose message names the program and points to make deps, which is probably where the dependency has to be listed. The "xq" extraction and the readFile comparison of sub/file.txt stay as they are. The other test files need the same change, and jlha gets its own row wherever both readers are exercised.